The text editor control has no way to show line numbers. Users want an optional line-number margin at the left, off by default. Its width should fit the line count, and it should stay in step with scrolling, font changes and the caret line, so they can find their place in long files.

Today TRichEdit is a QAbstractScrollArea whose viewport fills the whole area. Nothing draws at the left, and scrollContentsBy only repaints the viewport. To make room I plan to use setViewportMargins and put a small child widget in the gap. I prefer this to painting numbers inside the viewport, because that would mean shifting every x offset in the text painting and hit-testing. The child widget only forwards its paintEvent to a private PaintNumbers on the editor, so it needs friend access. PaintNumbers reuses TopY, LineOfY, CellW and LineH, which keeps the rows aligned with the text.

The width depends on the digit count of LineCount, with a floor of three digits plus some padding, and it is 0 when the margin is hidden. So I have to place the margin again on resize, on font change, and whenever an edit changes the line count. Vertical scrolling must repaint the margin. A caret move to another line must also repaint it, because the current line's number is drawn in the Text colour. Tests should check: the margin starts off; toggling it changes the left viewport margin; going from 999 to 1000 lines widens it; and turning it off resets the margin to zero.